The graphical multiple-files windows start with one job per core and no upper limit. The command-line batch command caps its default at 64 jobs. On a machine with many cores the two front ends disagree on the default job count. Both should use the same capped default.

Today the CLI file keeps its own kMostJobs and a local defaultJobs() that takes the minimum of coreCount() and 64. It uses them as the bound and fallback for the "jobs" option of the batch command. MultipleFilesWindows, in the GUI, seeds jobs_ straight from coreCount(). That function is only hardware_concurrency raised to at least 1, so a large machine gets more jobs there than the CLI would ever allow. The cap lives in one front end, not with the batch job itself. I move the limit beside BatchJob in the shared header as an inline constexpr unsigned. I replace coreCount() with a defaultJobs() that clamps hardware_concurrency between 1 and kMostJobs. Patching the GUI alone with a min() would leave two copies of the rule.

Dropping coreCount needs every caller updated. The GUI moves to defaultJobs(), and other callers may exist, so I still need a search. The limit is now unsigned while wholeNumberOption takes ints, so the CLI casts both the bound and the default. A test should check that defaultJobs() stays between 1 and kMostJobs. That covers a zero report from hardware_concurrency, which gives 1. It should also check that the CLI still accepts 1 through kMostJobs and rejects values outside that range.